The same "system text for an error, or 'error <code>' when there is none" helper is copy-pasted across the sender spool, the spool log, the benchmark tool and the metrics writer. We want a single shared way to turn a platform error into log text. Every log line and error message must keep reading exactly as it does today.

Right now this file keeps a private ErrorText in its anonymous namespace. It calls platform::Error::Text() and falls back to "error " plus the numeric code when the text is empty. SaveFront and Failed use it to fill the error=%ls slot in their xFileLog lines. SpoolLog and the benchmark file each have a byte-for-byte copy of it. MetricsWriter inlines the same logic. Four copies of one rule can drift apart, and nothing stops the next caller from logging an empty error string.

The fallback belongs next to Text() on platform::Error, so I'm putting it there as an inline Describe() method with the same body. Then I delete the local helpers and have every caller use e.Describe(). I'm not changing Text() itself, because its comment promises an empty result when the system has no text, and other callers may depend on that. The behaviour has to match the old code exactly: code 0 with empty text still gives "error 0", which the old helper also produced. The benchmark's Narrow wrapping stays as it is. A test should check that Describe() returns the system text when Text() has some and "error <code>" when Text() is empty.